Loading a short Ogg sound effect decodes the whole file on the game thread, inside Load, so start-up and scene changes stall while effects decode. That decoding should happen in the background after Load returns. The result must not change: playing such a sound gives exactly the samples an immediate decode would, whether the background work finished first or not. A file whose header looks fine but whose body is damaged should still be logged once per load with its path, and its handle should stay valid and play silence. Start-up should be able to show fade frames while sounds finish decoding.

Today Mixer::Load opens the Vorbis stream and, when TotalFrames is within kMemorySeconds of the rate, calls DecodeAll into snd->pcm right there. If that fails it logs through LogSoundFailure and returns -1. Every effect is therefore decoded synchronously on the game thread. The mixer already has one worker that decodes streamed music ahead into rings, so background decoding is not new here. Memory sounds just never use it.

My plan is for Load to keep only what the header gives: the rate and the frame count. It then reads the whole file into a byte buffer and hands that to a second worker that decodes from memory. Having the worker decode from bytes means it never touches the file access table, which belongs to the game thread and may be an archive reader. Opening the file again from the worker would be the obvious shortcut next to the streamed-music path, but it would put file access on two threads. The job is queued, claimed either by the worker or by a Play that needs it first, and then done. A compare-exchange on its state decides who runs it, and a condition variable wakes a waiter. Play must never find a half-filled pcm. Taking the finished samples into the sound happens on the game thread, under mutex_, so the callback only ever sees either no samples or all of them.

This changes how failure looks. Corruption past the header is now found after Load has returned a positive handle. So the handle has to stay, plays must produce silence with IsPlaying at 0, and the log line must be written when the failure is found, exactly once per load. Writing it on every Play, or on both the worker's and the taker's side, would be wrong. LengthFrames should report the header's length while decoding is pending. A Delete of a sound still decoding has to drop the job safely. The destructor has to stop the decoder after closing the device.

Start-up also needs a way to wait for pending decodes in bounded slices. I plan a FinishDecoding(ms) that returns true once nothing is left. The start-up loop can then call it between fade frames, the way drawing preparation is already stepped. The start-up test is generalised to cover a PrepareSounds step next to PrepareDrawing.

The tests should pin down two things. The first is sample identity. I encode a 6000-frame sine, decode it directly with VorbisStream::Open and DecodeAll as the reference, and then compare every output frame plus 100 frames of trailing silence. I do this once after waiting on the worker and once playing straight away, where Play claims and decodes the job itself unless the worker has already begun it. Afterwards FinishDecoding(0) must report that nothing is left. The wait helper loops FinishDecoding(20) a bounded number of times, so a stuck worker fails the test rather than hanging it.

The second is the damaged-body case, which is hard to produce with a real file. I swap in a file access table whose content changes with the open count. Load opens the file to tell its kind, again to read the header, and then to read it whole. From the third open on it serves "OggS" followed by junk, so the header passes and decoding fails. Both orderings must give silence, IsPlaying 0, a second Play that still returns 0, and exactly two log lines naming the path across the two loads. The original table is restored by a scope guard.